The per-draw scratch state for stems, beams and chord positions currently lives on the stave model and is reached through `stave_.Drawn()`. That state includes the voice groups, the chord positions and the per-voice positions. It is never stored, and only the staff renderer fills and reads it. Keeping it on the model ties the model to rendering types and lets drawing change a model object as a side effect. The renderer should own this drawing state, so the stave model keeps only real stave data. Drawn output must stay the same as it is today.

Right now every renderer path that touches voice groups goes through `stave_.Drawn()`. That covers measuring glyphs, setting up the groups, drawing them, tablature flag groups, chord positions and voice positions. The `CNoteGroup` and `CVoiceGroup` declarations sit in the instrument model header, and their own comment says they are "never stored" and that "the renderer fills and draws it". So the model header carries rendering-only types and pulls in `OwnedArray` just for them. I want the renderer to hold that scratch data itself, in a `places_` member, and the stave to stop exposing it.

In this file the work is a mechanical retargeting. `MeasureNotationGlyphs` resets the groups, `SetupVoiceGroups` configures flag placement and tab mode, `DrawVoiceGroups` iterates by index and skips an empty second group, and `DrawTabFlagGroups` takes group 0. All of them read `places_.voiceGroups` instead. The logic stays unchanged. The same switch happens in the other renderer files: `Draw` clears chord positions, `DrawVoice` copies chord positions into voice positions, and `DrawChord`, `DrawNote`, the rests and whole-bar rest centring all move over. The type declarations move out of the model header, which now includes `LayoutKey.h` and drops `OwnedArray`. I could leave `Drawn()` on the stave and just cache a reference, but then the model keeps owning render types, and that coupling is exactly what I want gone.

One behavioural point needs care. `DrawChord` also called `stave_.ResetNoteGroups(stave_.barValue)` before resetting the groups. That call goes away, and I should confirm it did nothing beyond resetting the drawn groups, which is probably all it did. `voicePositions` is indexed by voice index, so `places_` must size it the same way the stave did. Any other callers of `Drawn()`, such as hit-testing or selection code, need checking too. A test should render a staff and a tablature stave with beamed groups, flipped heads and whole-bar rests, and check the output matches the current rendering. It should also check the stave model is not modified by drawing.